The About box does not say which version of the program is running. Its first label reads "Korvel Communication Software-11.1", but that is the box's fixed title, not the build version. Users reporting problems need to see the real version in the About box, and that version has to match the rest of the program.

The About dialog has two labels. The first holds the fixed name "  Korvel Communication Software-11.1". The second holds a static description of reading, editing and writing KR - 100, KR - 200 and KR - 300 radios and *.sin files. Nothing in the dialog shows the build's version. The other tools now take one shared kVersion from korvel_version.h: the menu's About item, the CLI, the radio simulator and the app's --version text all use it. The dialog should use it too, so the version is kept in one place and cannot drift. I leave the first label alone because it is the box's own title, and changing it would break the test that looks for it exactly. Instead I start the second label with "Version %1. " and fill it from kVersion with QLatin1String. That keeps the label count at two.

In the AboutBoxShowsItsTextsAndClosesWithOk test, exactly one text should contain "Version <kVersion>. ". The texts.size() == 2 and title checks still have to pass unchanged.